The C++ sources, tests included, are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes not. Long calls wrap in different ways: some align under the opening parenthesis, some break after an assignment. Trailing comments use different spacing. Each editor and reformat adds noise to reviews. I want the whole codebase, including this demo-command test file, to follow one house style that the project's formatter reproduces exactly, so that running it produces no changes. Behaviour, strings and test expectations must stay exactly as they are.

This test file drives the demo command through `runDemo` and `runProgram`. Its braced lists are written tight, as in `{"--folder", folder}` and `QStringList{"demo", ...}`, and a value-initialised `struct stat status {}` sits in `permissionsOf`. The table-driven cases in `RefusesPasswordsItCannotTrustOrUseAndLeavesTheDatabaseAlone` and `FailuresLeaveNoPasswordsWithoutADatabase` are wrapped by hand. In the "credentials without the role password" entry, the lambda body is split mid-call with a deep manual indent. Sibling test files are no better. The host-command test aligns continuation lines under the open parenthesis and puts two spaces before a trailing comment. The report test already breaks before `=`. The code holds no single rule.

The cause is simply that no single formatter configuration has been applied across the tree. The fix that stays fixed is to settle the style once and run the formatter over every file, rather than hand-tuning this one file. Hand edits would drift again with the next contributor. With one tool-enforced style, a check can run in CI or in an editor and say "nothing to change". So I am reformatting mechanically: spaces inside braced lists, a continuation indent of four instead of alignment to the parenthesis, breaks before binary operators such as `=` when an assignment wraps, one space before trailing comments, and a column limit the existing long lines already suggest.

In this file the changes are all of that kind. Every `{ ... }` list gains inner spaces, and `QStringList { ... } + options` follows suit. The `sql` query in `PasswordsFromTheEnvironmentMakeTheDatabaseAndAreNeverWrittenDown` moves to the break-before-`=` form, with the `runProgram` arguments continuing under it. The empty initialiser becomes `{ }`, which looks a little odd but is what the formatter emits for an empty braced list under this style. I accept that rather than fight the tool. The awkward lambda in the case table becomes a proper block on its own lines, so the table actually reads better.

The risk to watch is any accidental change in meaning. Every string literal must stay byte-identical: the Portuguese error fragments like "pode ser lido ou alterado por outros usuários" and "está danificado: linha 4", the environment variable names, the option names, and the octal modes `0640`, `0602` and `0600`. The formatter does not touch literal contents, but I will check the wrapped lambda still writes `m_credentialsBytes.left(m_credentialsBytes.indexOf("SINTESE_ROLE"))` with mode `0600`. The aggregate initialisation of the case structs also depends only on element order, and reformatting leaves that order unchanged.

Beyond this file, the same pass touches the other test files, the helper header that declares `runProgram` (its long signature wraps), and library sources such as the session catalogue. There `kDictionarySchema` and the `columns.push_back` call pick up the same brace spacing. I should run the formatter over everything at once, so there is no half-converted state where some files disagree with the configuration.

No new behavioural test fits a pure formatting change. What has to hold is that the project still builds and the existing suites pass unchanged, this file's `DemoCommand` and `MadeDemo` cases included. The meaningful guard is the formatter itself: after this, running it in check or dry-run mode over the tree should report nothing. That is the property worth keeping enforced from here on.